Several lines of the pressure-loss derivation never reach the printed page. The printer treats any line that begins with the escape marker "°" as a command, not as text. This hits three kinds of line: the two ζ·ρ/2·v² lines for fittings, the line giving the λ iteration's start value, and the closing line with a straight run's loss. A reader of the printout therefore misses the formula, the start value or the final Δp of a run. These lines should appear on paper. The run-loss line should also state its units for length and gradient.

In `dvberechnen`, when a document is recording, the fitting branch adds the formula line "°(delta p = °(zeta …" and a second line with the numbers, and both start directly with the escape. The friction branch writes "°(lambda = iterativ. Startwert: …", and `geradeStrecke` closes with "°(delta p= l °(* R = …". The printer reads a line that opens with "°" as a command, so the only escaped opening that belongs in a derivation is the "°Ü" heading. These text lines probably get swallowed without any warning, which is why the gap went unnoticed.

I could change the printer to tell text apart from commands, but that is a wider change to an established format. The simpler fix is to make sure no text line starts with the marker. I put a plain German word in front: "Druckverlust" for the Δp lines and "Reibungsbeiwert" for the λ line. This also reads better on paper. In the λ line the first symbol now names the quantity rather than assigning to it, so I drop the "=" after it. While I am changing the run-loss line, I add "[m]" after the length and "[Pa/m]" after the gradient, and I match its spacing to the other Δp lines. The values themselves stay the same: d.i[5] / 1000, r.s and dp, each with two decimals.

Other code that matches on these strings has to follow. The golden tests for the Colebrook, smooth-pipe and rough-duct cases need updating. So do the fitting golden test, the fire-damper and component report tests, and the interactive tests. One of those filters on a "°(delta p = " prefix with `startsWith`, and that check would silently pass once the prefix moves, so it needs the new prefix. The interactive result line that expects "Druckverlust °(delta p = …[Pa]" comes from other code, and I still need to check it.

A test should fix the rule itself, not only the exact text. In the check that every line is valid markup, any line that starts with U+00B0 must start with "°Ü". A future line that again opens with an escape would then fail the test instead of disappearing from the printout.